After a scan, exporting from the command line requires every found fragment to be held as a full list of CliFragment records. On large disks, where a scan finds very many fragments, this costs a lot of memory and extra copying. The export should instead read the scan's rows one at a time from whatever compact store the scan keeps, and it should give the same results for every format.

Today runCliExport takes a QList<CliFragment>. For non-mp4 formats it turns that into a full SPlayListTableItem list with cliRows(found) and hands it to ExportCli::run. I want a second overload that takes an ExportCore::RowSource, so that the scan side can pass its compactly kept rows without ever building a list. The existing list overload stays, for callers that already hold one, and simply forwards by wrapping cliRows(found) in an ExportCore::ListRowSource. That keeps a single code path. ExportCli::run now has to accept the RowSource directly; its row selection is moving to an index order over a RowSource.

The mp4 branch is awkward. runCliMediaExport still wants a QList<CliFragment>, so for now I rebuild one from the source, reading each row's iSerial and sFragmentFit and leaving duration empty. This is probably no worse than before, since the fragments would have been fully materialised anyway, but the empty duration needs a look to confirm that media export computes it itself. A test should check that both overloads give the same exit codes, and that mp4 still receives every serial in order.